Today the Help menu's update check, Homepage, Handbook, Technical Support and FAQ entries do nothing, and the update check always says nothing is offered. Each entry should now do its job: check for and offer a newer version, or open the matching help page.

Right now every handler in this part of CSynpadDlg except CheckAndOfferUpdate is an empty body. CheckAndOfferUpdate just returns 0, so it never offers an update and never goes over the network. The real update logic and link opening now belong to the online layer and a free-standing update-offer module. So I don't build any of that inside the dialog. Each handler forwards to it. CheckAndOfferUpdate calls the global ::CheckAndOfferUpdate with the dialog as parent, and OnUpdate passes that result to ReportUpdateCommand so the user hears the outcome. The link handlers load OnlineSettings fresh each time, so a changed website setting applies without a restart. OpenHandbook takes no settings, probably because the handbook is local.

The global qualifier on the call inside the member of the same name matters, or the member would hide the global and the call with an argument would not compile. Now that a click really reaches the network, tests must not contact the maker's server. The test entry point points the default website at port 0 so a check fails at once. A test should pin down that OnUpdate in that setup reports a failure and does not hang.